The --precise skew refinement is unreliable on some pages. It follows the vote's estimate, which can stray well beyond its current search window on pages with several objects or a strong straight edge. Even within the window, the angle it picks can jump when the page is turned, because a curled page has a broad, flat peak and a multi-object page has neighbouring peaks that swap places. I want the refinement to search a wider neighbourhood and to give the same answer, shifted by the turn, for a turned copy of a page. The extra time --precise costs must stay small.

Today TProfile::Sharpness projects each voter onto rows at the trial angle and counts them into bins. It then convolves with a Gaussian whose radius is ceil(3 * Sigma * Bins) and sums the squares. The inner loop runs over the whole kernel for every bin, so the cost grows with the blur width. The fine stage works in quarter rows, which makes its kernel four times wider in bins. Search scans -steps..steps, takes the highest step and fits a parabola through it and its two neighbours. The coarse stage spans RefineRange, which is 0.6 degrees either side, in 0.05 steps.

RefineRange is going up to 2.0 degrees because the vote strays that far. The coarse stage then evaluates about 81 angles instead of about 25, and the Gaussian cost becomes noticeable. I plan to replace the Gaussian with three successive running sums of Box bins. Repeated box sums approach a Gaussian with variance (Box^2 - 1) / 4, and each pass costs one add and one subtract per bin whatever the width. Box 5 at one bin per row gives about 2.45 rows, which is close to the old 2.5. At the fine stage, Box 10 at four bins per row gives about 4.97 bins, roughly 1.25 rows, so I am widening the fine blur a little from 1.0 row. Each BoxSum makes its output Box - 1 longer than its input, so nothing is clipped at the ends. The shift it introduces does not change a sum of squares. I switch FCounts to int64 and add FBlurred so the three sums of counts cannot overflow. I also ping-pong the two buffers so none is allocated per pass.

The coarse argmax is the real stability problem. On a broad or twin-peaked profile, the single highest step can move a whole cluster when the page turns. I give Search an optional top fraction. The level sits that fraction of the way down from the best value toward the lowest value in the range. I extend from the best step left and right while values stay at or above that level. The answer is the centroid of that run, weighted by each value minus the level. The coarse stage uses 0.1 and still starts from the profile's best over the whole range. The fine stage passes no fraction and keeps the parabola. Whenever the run is a single step, the parabola applies as before, and all the arithmetic now stays in step indices until the final conversion to an angle.

There are edge cases. With top = 0 and a tie at the maximum, the run spans the tied steps, but every weight is zero, so the answer falls back to the first best step with no parabola. That is acceptable. If all values are equal, the same thing happens. The run is contiguous, so a separate peak elsewhere above the level does not pull the centroid. best is now a size_t index, and the parabola guard checks best + 1 against the size.

Elsewhere, DeskewPage should clamp the refined angle to MaxAngle, limited to the range 1 to 89. The wider range must not push a page past what the user asked for. The benchmark needs to leave out turns that exceed the default maximum angle from its headline figures, and it should gain a timing mode to confirm the added cost stays small.

Tests should pin down three things. A level page must still refine to 0, not snap onto a whole row. A page and its turned copy must agree within 0.1 degree of the turn, including multi-object and curled pages. The refined angle must never exceed MaxAngle.